Opening an entity's web page is tied to the application layer. Editors and search dialogs have to reach the data module, or a link helper in the app code, to do it. They should work from a shared entity kind and the site setting instead. A kind that has no page should open nothing rather than build a broken link.

Today the data module's header pulls in the app-level web-links header only to get its LinkKind and Site types. Its openSiteUrlOn always opens whatever siteUrl returns. The search form's openSite helper goes to TdmMain::instance() when it exists, and otherwise calls app::siteUrl itself, so a dialog depends on the application singleton. siteUrl indexes a four-column template table, one column each for creature, item, game object and quest. An out-of-range kind would read past it. I'll move the link code to a host layer and key it on the common EntityKind. siteUrl will return an empty string for any kind outside the range up to Quest, and callers will skip empty URLs.

This header will then include the EntityKind header and the settings header in place of a forward declaration. It will take settings::Site, since that type now comes from settings. The main window gains openSite and openSiteOn overrides that forward to the data module. The search form builds its menu from host::siteName and friends. Tests should check that each site and kind gives the same URL as before, that negative ids are made positive, and that an unmapped kind gives an empty URL with no browser call.